When a run may override permissions and changes files in a folder that other users can also change, it acts with its own full rights rather than as the file's owner, so it can make changes the owner could not. In such folders each file's changes should be made as its owner, so that whatever the owner could not do is refused too. A file whose owner's identity cannot be taken should be left unchanged and listed with the reason.

Today processFile locks, examines the file through examineFile and applies whatever changes it finds, all under the run's own identity. The only per-file refusal comes from the caller: processingThread_Run fills mItemChangesRefusedStatus when the folder could not be opened, while a run with changes refused clears it and passes flags of 0. Nothing here limits the run to what the file's owner could do. My plan is to take on the owner's identity for the whole body of processFile. When the item has a ListedIn folder and cachedLstat of its ReadPath succeeds, I build a forks::ActAsOwner from the folder descriptor and that stat. If it reports an error, I set "not changed (reason)" from enginefiles::reasonText, but only when no refusal is already recorded, so an earlier and broader reason wins. Taking the identity per file, and not once per folder, fits because owners differ from file to file.

That refusal must stay with this one file. Files reached while walking a folder probably do not get the status reset between them, so I save mItemChangesRefusedStatus on entry and put it back with a QScopeGuard on every exit, exceptions included. The stale-companion sweeps and leftover removal need the same owner rule. Log writes made while acting as an owner have to go back to the runner. A test should cover a file owned by another user in a folder others may write to: the change happens only as the owner could, a refusal is listed with its reason, and the next file does not inherit it.